The test sources keep separate identical copies of the same helpers. One builds a small red BMP image. Another builds a question record for the check tests. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. Each helper should live in one shared place that all the tests use.

In this test file, the anonymous namespace defines smallBmp(). It makes a 4 by 3 RGB32 QImage, fills it red and saves it as BMP into a QBuffer. Another picture test carries the same body word for word. The two check tests likewise each define question() and the Three answer list. Nothing is wrong with the helpers themselves. The problem is only the duplication, so I will move each helper unchanged into a header under tests/common and include that header where the copy used to be. The readFile helper here is local to this file, so it stays.

Once the body is gone, this file may no longer need its QBuffer or QImage includes. That is worth a look, though leaving them is harmless. The shared header must mark its functions inline, or be paired with a compiled source added to each test target, or the link will fail on duplicate definitions. The test build also needs the project root on its include path for the tests/common prefix to resolve. The existing tests are the check here. They should pass unchanged, which shows the shared helpers behave exactly like the old copies.